Every importer and exporter module keeps its own private copy of the log-line writer, the COM error logger and the ISO 8211 record guard. The copies have drifted: some flush the log and others don't, and some fall back to the error message when the description is empty. We want one shared behaviour everywhere.

In this module, logLine writes to logFile only when it is open and never flushes. logComError prints e.Description() directly, so an error with an empty description logs a blank line. The other modules differ. The impf and dbUtil-style copies flush after each write, and several use e.ErrorMessage() when the description is empty. The RecordHolder copies also vary: some delete copying and some don't, and impf names it RecordImage. None of this is meant to differ. It is copy-paste drift. I will move logLine, the COM error formatting and RecordHolder into one shared place. Each module keeps a one-line logComError that passes its own kModule to logComErrorOf, so the "Error: module::function" prefix stays per module.

The shared RecordHolder should probably keep copying deleted, since a copy would free the record twice. impf has to switch from RecordImage to RecordHolder. Every module that still calls logLine, which probably includes this one, has to pick it up from the shared header. I still need to decide whether the shared writer flushes. Flushing is the safer choice for logs cut short by a crash. A test should check that a _com_error with an empty description logs the fallback message, that the prefix carries the module name, and that the record is freed when the holder goes out of scope.